When the memory game runs on a screen that lies right of and below another screen, its windows are not reliably centred on that screen by their outer frame. Keys that reach the hidden main window while the game is open should also leave the game alone. This test should cover both: the main form and the game window centred by their frames on an offset screen, and such keys changing neither the card status, nor the check, nor the message count.

The turns test currently reuses the fixture's default screen, which probably starts at the origin. So it cannot tell centring on a screen's own rectangle apart from centring on the whole desktop. It also checks nothing about frames. Because the window manager reports its frame only after the window is shown, a window that is centred by its client size ends up off-centre. The layout code now re-centres a window once the frame is known. To pin that, I rebuild the fixture with a screen at 1280×300 twips-scaled, 800×600 in size. After play(), the main form and memory() must both have a frameGeometry that differs from geometry, so a frame is really known. Their frame centres must lie within one pixel of (1680, 600), which is 1280 plus half of 800 and 300 plus half of 600.

The other concern is input that reaches the main form while it is hidden behind the game. I post a Key_5 with the text "5" and a Return to the form's windowHandle. Then I process events so that both are delivered before the assertions. The board comparison that follows already covers the card status and the revealed cards. Adding a check that platform.messages still holds exactly one entry makes sure the keys produced no extra message box.